The rule for whether a text is a valid IPv4 octet (a whole integer from 0 to 255) is written separately in Split_IP_Text, in IP_Text_To_Bytes and in the octet-field checks. The "a text that is not a number counts as -1" reading is also copied into several range checks. These copies can drift apart. I want one shared, declared definition of each, so that every caller applies exactly the same rule.

Today an anonymous-namespace isOctet accepts a part when parseNumber gives a value from 0 to 255. IP_Text_To_Bytes repeats that test inline: it writes the value, or 0 with ok set to false, and keeps looping. Elsewhere, isOctetText, cellNumber (a qint64) and number() each rebuild parseNumber(...).value_or(-1) by hand. I will add a public textAsNumber that returns parseNumber's value, or -1 for a non-number, so every range starting at 0 or above refuses it. qint32 is enough because parseNumber already yields qint32. On top of it I will add octetValue, returning std::optional<quint8> rather than a bool, because IP_Text_To_Bytes needs the byte as well as the verdict. octetValue leaves the anonymous namespace, both functions get header declarations, and the other checks switch to them.

IP_Text_To_Bytes has to keep its behaviour: an invalid part still stores 0, and the remaining parts are still processed. Tests should pin down the edges of the shared rule. Accepted are "0", "255", leading zeros, "+7", and "-0" as 0. Refused are "256", "-1", text beyond 32 bits, an empty string, letters, hex, exponents and a trailing blank. The fourth part passed to IP_Text_To_Bytes is untrimmed, while Split_IP_Text trims each part first, so a test should check that difference.